Decoding UTF-8 text is slow on large inputs. Every byte goes through the decoder's state machine, and every code point is re-encoded into the output one at a time, even when the input is already well-formed UTF-8, which is the usual case. As response bodies grow, this cost becomes noticeable. Decoding should be much faster for valid text. The output must stay exactly the same: BOM handling, replacement characters, fatal-mode failure position, and sequences split across streaming calls must all behave as they do now.

Today `decode` hands the whole input to `state_.feedAll`. It calls `emit` for each decoded code point, and `emit` ends in `appendUtf8`. For text that is already valid, this decodes every character and then encodes it straight back. The fix is to copy well-formed stretches whole. Whenever the state machine is idle, I take `validUtf8Prefix` of the remaining input and append it directly. Otherwise, or when that prefix is empty, I feed bytes through `state_.feed` only until one sequence resolves: a code point, an error, or the end of input with bytes still pending. Then I go back to looking for a run. I keep the state machine rather than writing a second decoder. That way errors, replacement characters, and partial sequences carried between streaming calls keep their current meaning.

Bulk copying skips `emit`, so the BOM rule has to live in the new path as well. A new `appendValid` helper strips a leading EF BB BF on the first output when `ignoreBom` is off, and it sets `bomSeen_`. I expect `emit` already marks `bomSeen_` when the first output goes through it, but I should check that both paths agree on which output counts as first. The error step consumes the byte only for `kError`. Any other failing step leaves the byte to be looked at again, just as the `onError` lambda expected before. In fatal mode, `stop` must still point just past the bad sequence so the leftover handling after the loop keeps working.

Tests should compare output from the old byte-by-byte path and the new one. The cases to cover are: valid text, a BOM at the start, a BOM split across two streaming chunks, a multibyte character split at a chunk boundary, invalid bytes inside valid runs, a truncated sequence at the end of input, and the exact point where fatal mode stops.